When the paint manager runs at a DPI above 96, controls still draw their borders and rounded corners at their raw skin sizes. A box with bordersize="2" gets a 2-pixel frame at 192 DPI, and borderround="16,16" keeps the same small arc, so the chrome looks thin and sharp next to content that does scale. Border thickness and corner rounding should scale with the DPI the same way other skin measurements do. Skins should look the same at 96, 120, 144 and 192 DPI without needing per-DPI values.

The control's paint path probably hands the stored border size and border-round extents straight to the renderer as device pixels. Sizes, extents and tile widths already go through the manager's DPI scaling, but these two paint attributes apparently skip it. That is why only the frame and the corners stay small when the DPI goes up. I still need to check exactly where PaintBorder and the rounded-fill code read those values.

I plan to scale at paint time rather than when the attribute is parsed. The stored values then stay in skin units, which matches how the existing tests treat extents and tile widths. It also means a later SetDPI takes effect without re-applying attributes. Scaling at parse time would fix the values to whatever DPI was current then. The rounding must match the scaling used elsewhere, which is (v * dpi + 48) / 96. The per-side border sizes, if the control supports them, probably need the same treatment, and so does the clip region used for rounded children. A zero size must stay zero.

The test should paint a white box with a blue 2-unit border at several DPIs. It checks that the border's last pixel on the left sits at S(2)-1 and the fill starts at S(2). On the bottom edge the border starts at 60-S(2). Then it switches to borderround="16,16" with no border. Because the round value acts like an ellipse extent, the radius is S(8). A pixel at radius/5 on the diagonal must stay the black background, and radius/2 and the centre must be white.